In the translator's refused-files test, the comment on the "shell card without a conversion" case says such cards "once left" holes in the surface with exit 0. That reads as a claim about the project's history. It should instead say plainly what would happen if these cards were passed over, so readers aren't misled.

The comment sits above the "shell card without a conversion" entry in the table of cases for RefusedFilesEndWithAMessageAndLeaveTheOutputFilesAlone. That entry expects Outcome::Kind::stop with a message that the CTRIA6 card at line 22 is a shell element the translator does not convert. The comment explains why stopping is right: skipping such a card would leave holes in the surface while still exiting 0. The wording "once left" presents this as something that happened before, which I can't back up from the test itself. The point only needs to be stated as a consequence.

I am rewording the comment to "would leave" and nothing else. The case data, the expected kind and the message stay as they are, so the test pins down exactly what it did before. Nothing else has to change.